The motor settings form copies the same set of fields between the rig state and a motor-settings record in three places. Saving and loading each build the record by hand from the rig, the sliders and the settle time. Loading and restoring defaults each write the record back field by field, in their own order. If a field is added or one copy drifts, save, load and defaults can quietly disagree about what the motor settings are. I want each direction of that mapping written once and shared, with no change in what is saved, loaded or reset.

Today SaveMotorSettings and LoadMotorSettings each fill a MotorSettings by hand. They take PortAddress, DriveRatio, StepMode, StepAngleSteps, ParallelClockwise and UsbClockwise from Rig(), SettleTimeMs from m_settings, and the two step rates from TrackBar1 and TrackBar2. LoadMotorSettings then copies the fields back into Rig() and m_settings when the read succeeds. DefaultMotorSettings does the same copy-back from DefaultMotorSettingsValues(), with the statements in a different order. That makes two copies of the rig-to-record mapping and two of the record-to-rig mapping, kept in step only by hand.

I plan to write one free function for each direction, near the top of the file beside MakeSlider. MotorValuesOf takes the DeviceInterfaceSettings and the two slider positions and returns a MotorSettings. TakeMotorValues writes a MotorSettings back into the settings' Rig and SettleTimeMs. The step rates are the asymmetric part. On the way out they come from the sliders, not from the rig. On the way in they are not written to the rig at all, because the slider change handlers are what set the rig's delays. So the outbound function takes the two rates as arguments, and the inbound one leaves them alone. I will say both points in the comments so nobody "fixes" the asymmetry later.

I am making these free functions over DeviceInterfaceSettings rather than more member functions on the form. They touch only data, no widgets, and they stay callable without a form. The rates are passed in for the same reason, so the function never reaches into TrackBar1 or TrackBar2. I also considered folding the copy-back into ReadMotorSettingsFile. I rejected that because it would mix file I/O with the form's record. The load path also relies on the read leaving the seeded record usable when it fails.

The edge cases are mostly about keeping behaviour the same. On load, the record is still seeded from the current values before the read. I will note that a failed read leaves the values as they are. Since TakeMotorValues runs only on the success branch, a failure still sets kLoadFailed and changes nothing. In DefaultMotorSettings the assignment order changes, but the fields are independent plain assignments, so order should not matter. The later ShowText and ProbeParallelPort calls still run after the values are taken, as before. The step rates from the defaults are still not applied here, which matches the current code. Whatever later sets the sliders from d in that function still needs a look so I do not lose it.

Nothing outside this file should need changing. Rig() is probably just a reference to m_settings.Rig, so passing m_settings to the helpers reaches the same state. I should confirm that before relying on it.

A test should pin the round trip. MotorValuesOf followed by TakeMotorValues should leave the rig and SettleTimeMs unchanged. MotorValuesOf should put the supplied slider values, not anything in the rig, into ParallelStepRate and UsbStepRate. TakeMotorValues should leave the rig's delay fields untouched. Save then load should produce the same record. A failed read should leave m_settings exactly as it was.